When kordel-export is given several IAGA-2002 inputs that report different component sets, for example one file with XYZF and another with HDZF, it has no clear rejection for that case. It should refuse to combine them. It should exit with status 2 and a message that names the file that differs, the component set that file reports, and the set the other IAGA-2002 inputs report.

The ExitCodes test already checks that mixing IAGA-2002 files with data files fails with status 2 and a specific message. There is no such check for two IAGA-2002 inputs whose column headers differ: b.min reports ABCX/ABCY/ABCZ/ABCF and a second file could report ABCH/ABCD/ABCZ/ABCF. The merge code still needs a look to see what it currently does there. It probably either assumes the first file's orientation or lines up columns by position, and both would mislabel values. The fix belongs where the inputs are classified. I'll compare each IAGA-2002 header's component letters against the first file's letters and stop with a usage-style error. I won't try to convert HDZ to XYZ, because that goes beyond what export should do.

The message takes the component set from the four letters after the station code, such as XYZF and HDZF. It names the offending file, not the first one. In the test I add c.min with an HDZF header next to b.min. Running "b.min c.min" must give status 2 and exactly "kordel-export: c.min reports HDZF, the other IAGA-2002 inputs XYZF".